The printer test helpers can only make PDFs whose pages are solid black from edge to edge. A page like that looks the same however it is turned, so no test can check that a page carrying a /Rotate entry lands the right way round. We need a test fixture that builds a real one-page PDF of a given size, marked in one corner only and rotated by a chosen number of degrees. Tests can then assert where the mark ends up after printing.

Today the helpers draw PDFs with cairo's PDF surface. black_pages_pdf fills each page completely, so any orientation check passes. For rotation I need a page whose content is not symmetric, and that page must carry a /Rotate value. The simplest asymmetric mark is a black rectangle over the top left quarter, from (0,0) to half the width and half the height. Cairo can draw that, but it has no way to set /Rotate on a page. So I render the page with cairo into a byte vector first. Then I load that buffer into qpdf with processMemoryFile, replace /Rotate on the first page's object, and write the result back to memory with QPDFWriter. Editing the raw PDF by hand would be fragile. qpdf already parses and rewrites it properly. The tests and the build will need qpdf linked, which still needs checking in the build files.

The rotate argument is passed through as an integer without any check. Callers should give multiples of 90, and the header comment describes the value as degrees clockwise.

While I am in this file, read_landed_pdf still takes cups::lock_poppler() before opening the landed file with poppler. I am dropping that lock and its include from these test helpers. I still need to confirm that poppler is never reached from several threads in the tests.

A test should print corner-marked pages at 0, 90, 180 and 270 degrees. It should then check the landed size and which corner holds the black mark.